When opening a sealed page fails, for example because its tag does not verify, the page buffer may still hold decrypted bytes that were never authenticated. Callers could read or reuse that unverified plaintext. After a failed open, the sealed body should hold no such plaintext.

The sealed-page tests already check that a sealed page never holds its own plaintext. Nothing checks what `open_page` leaves behind when it returns false. If decryption runs in place before the tag is checked, or the tag check happens afterwards, a mismatch probably leaves decrypted but unverified bytes in the caller's buffer. I still need to read the open path in each sealed mode to see whether it clears the body on failure.

I want the failure path to zero the body span and to cover every mode through `SealedModes`. That is simpler to state and to test than rolling the bytes back to ciphertext. The test seals page 3 and flips a bit in the last byte, which is the tag. It then expects `open_page` to fail and every byte from `kPageSealedBodyOffset` up to `kPageStampSize` before the end to be zero. The header and stamp region stay outside the check.